When the input is read on a thread of its own, each record still has its texts swapped from the reading thread's batch into the run's own record before the taker sees it. There is also a buffer-reserving workaround that only makes that swap cheap for long inputs. I want the taker to handle each record right where the reading thread left it, with no per-record exchange. Distances, times, speed and readings must still carry on from one record to the next, and the run's own record must end up as it does today.

Today a RunContext holds its RunParts by value as `own_`, and every reference member but `settings` and `ui` is bound into it. The section constructor binds `point` and `store` to the caller's record and everything else to the whole run's. It never touches `own_`, so it still default-constructs a full TrackPoint, TrackStore, run values, outputs and the rest, none of which it uses. That has been harmless because sections were made rarely. To hand a taker the batch slot's record directly, I need a context whose `point` is that slot. The plan is to build a section context once per record. At that rate, constructing and destroying an unused RunParts every time is real waste.

I'll make `own_` a `std::unique_ptr<RunParts>`. The run constructor fills it with `make_unique`, and the section constructor leaves it null, so a section costs no more than its references. `own_` stays declared first, so it is initialized before the references that dereference it, and that ordering comment still holds. I prefer this to changing RecordSink to take a bare TrackPoint, or adding a separate light context type, because takers are written against `RunContext&` and `ctx.point`. Keeping that shape leaves them untouched. The one heap allocation per run is negligible.

The unique_ptr makes RunContext non-copyable. With reference members it was never assignable, but I should check that nothing copy-constructs a RunContext. The real subtlety is state the taker keeps in the record between records: SatCount, DilutionValue, Speed, distances, seconds and readings. With a fixed record those numbers simply stayed put. When each record lives in a different slot, they have to be carried from the record taken last to the next one. At the end, or on a stop or cancel, the run's own record has to get back the last record's texts and these numbers. The reading-thread side will handle that through CarryRunNumbers and a scope guard. The header also needs RecordSink's comment to say the point handed over need not be the run's own, and that the numbers the taker keeps go on with it to the next record taken. The KML sections, which take one record in turn, need HandOnRecord to tolerate `from == to`. With that, GiveTextsBuffers becomes unnecessary and can go.

A test should check that a threaded read produces the same outputs as an inline read, including across batch boundaries. It should check that running totals and intervals continue across batches without resets. It should also check that after a cancel mid-input, `ctx.point` holds the last taken record's texts and numbers.